The MIDI link's waits for ping answers and for replies are hard-wired to real time, through a protected virtual that tests must subclass to override. Because of this, the whole update run cannot share one simulated clock with the downloader and the virtual pedal, and full-program tests spend real seconds. The link should take its time source from outside, while production behaviour stays as it is.

Right now `Midi` calls its own virtual `pause` in two places. One is `pingRound`, which waits `pingAnswerWaitMs`. The other is the poll loop in `sendAndWait`, which waits `pollIntervalMs` per poll. On a juce::Thread, `pause` waits in slices until the deadline and returns false on a stop request; off a thread it sleeps. The tests change it by subclassing: SteppedMidi counts polls and FedLink feeds chunks. That works for one class at a time, but the update-run harness wants a single clock for the downloader, the pedal ports and the link. The downloader already gives up its Waiter for a clock reference, so the link should take a `timing::Clock&` the same way.

I'll add a constructor parameter that defaults to `timing::RealClock::instance()` so existing callers don't change. I'll store it as a reference member, call `clock.pause` at both wait points, and remove the virtual. The thread-aware wait logic probably lives in RealClock now; I need to check that it still returns false when the thread is asked to exit. The tests become clocks: CountingClock and FeedingClock. Because SteppedMidi passes itself as the clock, it has to inherit the clock base first so the clock is built before Midi. Tests should confirm that poll counting and early exit on stop still behave as before.